There is no way today to capture the input the scripts see and play it back later. Users want to record a session's input to a file and then replay it at the same script-clock times, in the window or headless. This makes bugs reproducible and runs repeatable.

Right now parse_command_line knows --audio-out, --screenshot and --scaling, among others, and each of them fills a string in Options through the value helper. Nothing covers input. The recording and replaying are probably done in the runtime and input paths, which still need a look. On the command-line side, all I need is two options that take a file: --record and --replay. They become record and replay strings in Options and follow the same value() pattern as --screenshot. A missing argument already fails through value() with the usual one-line error. I also add usage_text entries that say what is recorded (keys, mouse, wheel, pads, typed text, activation), that each event has its script-clock time, and that replay works in both the window and headless.

Whether both options can be given together, and how an unreadable file is reported, is for the consumers to decide. Tests should pin down that each option stores its path, that a missing value is an error, and that the usage text lists both options.